Every failure path in the signing code, and in the detach, decrypt and encrypt code, repeats the same three steps by hand: fill the caller's result, log the error, and set the thread's last error. These copies drift. Some record one error in the result and set another on the thread. One leaves the thread error unset. Callers cannot easily tell which error they will get. I want each failure reported in one uniform way, so that the result, the log line and the thread error always agree with what each site intends. Today's per-site error values must stay exactly as they are.

Right now each failure branch calls FillResult with an error code, a recorded error and message arguments. It then streams a KESTRUM_LOG line, calls SetLastError and returns false. Predicates such as FileMissing and OutputIsInput return true after doing the same steps. The detach code uses its own DetachRecord and Fail helpers, and the encryption units use Fail, so the same idea is spelled three ways. Because every site writes the steps out, it is easy to get them out of step. The Base64 encode failure in WriteSignature never calls SetLastError. It just hopes the encoder's error survives the log call.

The recorded and thread errors really do differ at some sites, and I must not flatten that. FileMissing records 0 in the result but sets ERROR_FILE_NOT_FOUND. FileSize records 0 and sets ERROR_READ_FAULT. SignDetachFile's already-signed branch records 0 and sets NTE_BAD_DATA. The ReadSignatureFile branch in SignAttachFile records 0 and sets whatever error the reader returned. OutputIsInput keeps result->lastError when a result exists and sets ERROR_BAD_ARGUMENTS. So the shared helper has to take either one error, used for both the result and the thread, or a pair {recorded, thread}. A small RecordedError(result) accessor covers the "keep what is already in the result" idiom.

I will add a failure.h with ReportFailure. It takes the log stream expression as its first argument, then the result, the error code, the error or error pair, and the message arguments. It returns false, so callers that return false can simply return it. Predicates like FileMissing and OutputIsInput still return true themselves. Passing the log expression as an argument keeps the file, line and function at the call site, which a helper that builds its own log line would lose. It also means the log runs before the result is filled. That order change is probably not observable, but it is worth checking that nothing reads the result inside logging. Putting SetLastError last inside the helper also means logging can no longer clobber the thread error.

For the Base64 encode path, I read GetLastError() into a local before the log expression is evaluated. I then pass {RecordedError(result), error}, so the result keeps what it had before and the thread keeps the encoder's own error. This now happens explicitly rather than by luck. The Commit failure in WriteSignature, CopyInput's read errors, WriteFailed, AttachData's code and the wrongSignature lambda all pass a single error, so result and thread agree, as they already did.

The other units change the same way. DetachSignatureFile drops DetachRecord and Fail in favour of KESTRUM_LOG with kDetachName. The decrypt and encrypt helpers drop Fail. Some of them keep the pair form, for example FileDecrypt's read failure, which records 0 and sets ERROR_BAD_ARGUMENTS. Whether DetachRecord and Fail are still used anywhere else needs a look before anyone removes them. Each file needs the new include.

A test should drive each failure path and assert three things: the result's error code, result->lastError and GetLastError(). The split cases matter most. FileMissing and FileSize should record 0 with the specific thread error. OutputIsInput should keep an existing lastError while setting ERROR_BAD_ARGUMENTS. The detached already-signed case should record 0 with NTE_BAD_DATA. The Base64 encode failure should leave the encoder's error on the thread. A null result should still set the thread error and not crash.